When --url names an address the fetcher rejects as malformed, the report treats it like a failed download rather than a bad argument. It should be a usage error, like an address that is not http or https. That keeps the exit code and message pointing the user at the argument. Other fetch failures should keep their download-failure handling, each reported on a single line.

In ObtainRows, after calling fetch on the converted URL, only a failure text of exactly "not an http or https address" returns kExitUsage, with the message "--url: <failure>: '<url>' (see --help)". A "malformed address" failure from the fetcher misses that check and probably falls into the general download-failure path, so the user is told the draws could not be downloaded when the address itself is at fault. The fix is to widen that one condition so "malformed address" takes the same usage return. Inventing a separate message or exit path for it would split one kind of fault in two. Matching on the failure text is fragile, but it is how the existing check works, so I follow it.

The causes involved, such as an unknown host, a malformed address or a transfer that breaks off, cannot be staged by a loopback server. So the test injects a fetch lambda that returns each FetchResult directly. It should check that unknown host gives kExitNoDraws with "cannot download http://draws.test/: unknown host", and that a malformed address gives kExitUsage with "--url: malformed address". A broken transfer and a timeout that leaves only "<html>" give kExitNoDraws. A timeout after three good rows gives kExitOk with a warning that it is listing the 3 draws. Every case must write exactly one line to stderr.